When the Windows-input-method layer connects to IBus on Linux, it keeps SDL away from IBus by sending SDL toward Fcitx. If Fcitx is really running on the session bus, or can be started there on demand, SDL then talks to Fcitx and the user loses IBus composition and the input method's own candidate window. The layer should stay out whenever Fcitx is present, so that SDL keeps composing through IBus alone. The test harness also needs a way to simulate Fcitx being present.

Today the IBus client gives up only when ibus_get_address() returns nothing, so the layer always takes over whenever a daemon address exists. Its way of stopping SDL's own IBus context is to point SDL at Fcitx. That only works if nothing answers on org.freedesktop.portal.Fcitx. If Fcitx owns the name, or the bus lists it as activatable, SDL ends up inside Fcitx. In the client I plan to check the session bus without starting one: use DBUS_SESSION_BUS_ADDRESS, or fall back to XDG_RUNTIME_DIR/bus if that path exists. Then I ask NameHasOwner and, if that says no, ListActivatableNames. If Fcitx turns up, Connect returns false and the header comment says so.

On the test side, the private IBus fixture already runs its own PrivateSessionBus. I want a fixture method that opens a GDBusConnection to that bus and calls RequestName for the Fcitx name with flags 0. It should succeed only when the reply is 1, meaning this connection became the primary owner. Any other reply, or a failed connection, should come back as an AssertionFailure that carries the message. The connection has to stay alive for as long as the fixture does, because dropping it drops the name. I will store it as void* m_fcitx so the header does not pull in gio, and unref it first in the destructor.

The test should hold the name, start the program, and confirm that the engine sees FOCUS_IN for SDL's context and that typing "ka" still composes. That pins down a single composer and shows the layer's client never ran.